GTK test helpers that pump the main loop give up after fixed wall-clock timeouts. On slow or heavily loaded runs (sanitizers, emulation, busy CI), these waits expire too early and tests fail spuriously. Waiting deadlines should stretch with the run's configured time factor.

Right now iterate_until computes its deadline as steady_clock::now() plus the raw timeout, which defaults to ten seconds. It then iterates the default main context until the condition holds, and returns false once now() passes the deadline. Nothing accounts for a run that is slower as a whole. The project already has a time-factor helper, test_support::scaled, in quorvanta/test_support/time_factor.hpp. So I'll include that header and scale the timeout when building the deadline. Callers and the signature stay as they are. I'll also update the comment so it says the timeout is scaled.

Only deadlines for waits on a condition should scale. In the sibling app test, settle() deliberately runs for a fixed time and now calls an unscaled inner iterate_until, so its settling period does not grow. Here nothing like that relies on an exact duration, so scaling every call is fine. The same scaling goes into wait_until and script_becomes in the shell tests. A test should check that with a factor above one, a condition that becomes true after the base timeout still succeeds.